Several lines in the audio benchmark source are too long or packed too tightly to match the project's formatting style. The shell command string, the inline xrun lambda and the benchPulseLike signature are examples. The file should be brought in line with the formatter so style checks stay clean and diffs stay readable, with no change in behaviour.

The benchmark currently builds the popen command for the audio-servers script as one long concatenation on a single line. The RawJackPeer setup passes jack_set_xrun_callback a lambda that increments xruns and returns 0, all on one line. The benchPulseLike declaration puts all five parameters on one line. None of this is wrong at runtime, but it does not match what the formatter produces. The same pattern appears across the device implementations and test helpers, so the fix is to apply the formatter everywhere rather than hand-tune one file.

I am letting the formatter decide the layout instead of adding format-off guards or renaming things to shorten lines. Guards would hide the code from future checks, and renames would touch behaviour-adjacent code for no reason. The command string must keep its exact concatenation order and quoting around AUR_AUDIO_SERVERS_SCRIPT. The lambda body must stay the same two statements, with this still passed as the user pointer. Nothing functional should move. The check is that the formatter in verify mode reports nothing for this file, and that the benchmark still builds and prints the same kind of results.